Two test files each build their own copy of the "long chains alike at both ends" grammar, and the copies have drifted apart. The BuildDfa copy has 98 chains plus an extra B->aS, while the IntegerNfa copy has 99 chains. The BuildDfa Cases table also declares its own private struct for grammar cases instead of sharing one shape with the other tables. I want one definition of each, so both suites test the same grammar and describe cases the same way. Later edits should not have to be made twice or drift again.

Right now BuildDfa.Cases declares an anonymous struct with a title, variables, terminals, a start symbol and a vector of productions. It then loops over an array of those and hands each to MakeGrammar and ExpectSameDfa. LongChainsAlikeAtBothEnds builds its grammar inline. It uses 98 productions of the form S followed by 100 'a's, one middle letter taken from "bcdefghijklmnopqrstuvwxyz", 100 more 'a's, and then one of A, B, C or D chosen by p/25. It adds A->@ and B->aS. The IntegerNfa test NamesAlikeAtBothEnds repeats that loop with 99 productions and only A->@. Both tests claim to cover the same thing: names that match at both ends and differ only in the middle. But they run different grammars, and nothing ties them together.

The shared test header already holds helpers such as RandomGrammar and AllStrings, so that is where the grammar belongs. I'll add a function there that returns the CGrammar, and both tests will call it. I'm settling on the 99-chain form without B->aS. The IntegerNfa test asserts that the NFA has more than 10000 states, and I'd rather not weaken the grammar that assertion was written against. The 99 chains keep p/25 at most 3, so the index into "ABCD" stays in range. Dropping B->aS does change what the DFA test sees. B keeps its chains but gets no production of its own, and the cycle back to S disappears. That cycle isn't what the test is about, and a variable with no production is already covered by its own case in the table, so I accept the loss. The old comment also said the chains have 200 letters. In fact they are 100 + 1 + 100 = 201 letters long. The helper's comment should give the right count, and the test's comment can just say "long chains" so it can't go stale.

For the Cases table, I'll replace the anonymous struct with a shared case type. Other tables probably use that type too, and it carries an expected-text field after the productions. Here the expected DFA comes from the records through ExpectSameDfa, so every entry passes nullptr for that field. A short comment will say why, so no one mistakes the nulls for missing data. The loop variable should name the type explicitly rather than use auto. Before relying on aggregate initialisation, I still need to check that the shared type's fields come in the order title, variables, terminals, start, productions, expected. I also need to check that start is a char, so that EMPTY_SYMBOL and character literals still bind correctly.

I did consider keeping the private struct and only sharing the grammar builder. But a second struct with almost the same shape is the same kind of drift I'm trying to remove, so it's better to fold it into the shared type now.

Outside this file, the IntegerNfa test becomes a single call to the helper, followed by its existing BuildNfa and state-count checks. Any other user of a local case struct in the same suite probably wants the same treatment, which needs a look.

As for what the tests should pin down, the DFA test must still show that the built DFA matches the records' DFA for the shared grammar. The NFA test must still exceed its state count on exactly that grammar. Each case in the table must keep its title, so failures still name the grammar that broke.